Deleting a surface patch (one at a time or by erasing the last batch) destroys it at once, so undo can't bring it back. Scene undo and redo also don't know the texture manager keeps its own list of patches, so a patch taken out or brought back by history drifts out of step with that list. Edits to a patch, such as changing its texture or patch type, aren't recorded either. Patch deletion and patch edits should be undoable like other scene objects. A patch must never outlive the texture manager.

Today DeletePatch and RemoveLastBatch each take the patch out of the scene with RemoveFromScene, call ForgetPatch to drop it from the list, the batch and the restored set, and then delete it. Once that happens no undo step can refer to it. The scene's history only handles blob-tree nodes specially: OnObjectReturned attaches the scene as a listener only for nodes. So a patch that undo or redo moves in or out never reaches the texture manager. SelectTexture and the patch-type setters change the patch without notifying listeners, which means the history never picks up those edits.

The scene manager now has an owner interface for objects that also sit in some other list. I'll make CTextureManager implement it. It registers in the constructor and unregisters in the destructor, and unregistering tells the history to drop the kept patches this owner claims. That keeps any patch from outliving its controller. Deletion goes through a single DiscardPatch: ForgetPatch, then DiscardObject on the scene, which hands the object to the history to keep, or deletes it outright when there is no scene. Both DeletePatch and the batch loop call it, so the two paths can't diverge. I'll keep a null scene working because the code already checks m_scene everywhere.

The interface methods need real work. OwnsObject probably checks the patch list. RemoveOwnedObject lets the scene's generic remove go through our path. OnOwnedObjectLeft forgets the patch without deleting it. OnOwnedObjectReturned puts it back in the list. StoreHistoryValues and OnOwnedObjectRestored carry values a save leaves out, most likely the texture. A saved texture id has to resolve to a registry texture, a private copy or a built-in one, and FindAnyTexture covers that lookup, returning null when the id is unknown. Texture changes must call NotifyListeners and type changes MarkChanged so the history refreshes. I still need to check whether MarkChanged sends the texture-changed notification that SendTexturesChanged used to.

Tests should cover these cases. Delete a patch, undo, and the patch is back in both the scene and the list with its texture. Redo and it's gone again without being freed. Undoing a batch erase should bring the whole batch back. A texture or type change should undo. Destroying the manager while the history holds patches should leave nothing dangling, and running with no scene should still delete patches.